strevoctl cannot pull live video from a network camera today. The ip group only discovers cameras or sends them commands. A user who wants to watch or record a camera's stream has no way to do that from the tool. I want `strevoctl ip stream ADDRESS`, with an optional duration and output file, so a stream can be captured and checked. It should be listed in the help text.

Right now main in strevoctl sends everything under "ip" either to RunIpDiscover, when the first argument is "discover", or to RunIpCamera, which treats the first word as a camera command and expects an address. If "stream" fell through, RunIpCamera would probably see it as an unknown command, so it needs its own branch. I'll check for "stream" right after the discover check, drop that word, and call a new RunIpStream. Its usage comment says ADDRESS [--seconds N] [--out FILE]. Putting it beside discover, not inside RunIpCamera, keeps the long-running capture out of the one-shot command path.

PrintHelp builds the network section from kIpDiscoverHelp and kIpCameraHelp. It needs a third %s and kIpStreamHelp added to the argument list. The format specifiers and the arguments have to match exactly, or printf misbehaves. A test should check that "ip stream" reaches the stream handler and does not get a usage error, and that the help lists it.